Several benchmark programs each carry their own small routines for reading memory figures from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies have drifted: they differ in names, return types, field handling and parsing. The restore benchmark has its own statusKb and resetPeakMemory returning long. These duplicates should be replaced by one shared way of reading resident and peak memory that every benchmark uses. That way a fix or change lands once, and the reported memory figures are computed the same way across benchmarks.

Today the restore benchmark reads memory through its own statusKb. It scans /proc/self/status for a line starting with the given field, skips the field plus one character, trims, takes the first space-separated token and parses it with toLong, returning -1 if the file or field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. The other benchmarks do nearly the same with small variations. Some use a statusKiB that returns qint64 via toLongLong. The ledger benchmark has a peakKiB hardwired to "VmHWM:" with mid(6). The server log benchmark has a residentKiB hardwired to "VmRSS:". Three of the other benches redefine resetPeak.

I want one header, included as bench/procmemory.h, that provides statusKiB(field) and resetPeak(). I base the shared version on the most general copy, the field-parameterised qint64 statusKiB, rather than on this file's long-returning statusKb. Hardwired helpers like peakKiB and residentKiB would multiply names for no gain. Callers already pass the field with its colon, such as "VmHWM:" or "VmRSS:", so that convention stays. Since the value is trimmed before parsing, dropping the extra skipped character does not change the number. Returning -1 on a missing file or field is the contract I intend to keep.

In this file the switch forces some type changes. peakAtQuestionKb in TimedYes, and the rss and peak locals in benchRestore, become qint64. std::max deduces a single type, so the stored question-time peak must match what statusKiB returns, or the call will not compile. Where statusKb was called with the field name, I replace it with statusKiB on the same field, and resetPeakMemory becomes resetPeak. The same substitution applies in each of the other benchmarks, and their local copies go away. In the ledger benchmark, before and after also become qint64.

For checking, each benchmark should still build and print the same kind of figures as before. A small test of the shared helper should confirm that statusKiB("VmRSS:") and statusKiB("VmHWM:") return positive values on Linux, and that an unknown field yields -1.